One test, DamagedStoresAreErrorsOrNoKey, checks two opposite promises at once. A damaged user store must raise and stay untouched. A damaged or missing machine-wide store must read as no key. The test should be split into two, each named for the one behaviour it pins down, so that a failure shows at once which promise broke.

Right now a single test covers both stores. First it feeds the user store damaged texts and an unopenable symlink loop, and expects RegistryError with the file left as it was. Then it opens kHKeyLocalMachine on a CRegistry and expects false, with no machine file created. These are two separate rules. The user store is rewritten by the program, so treating damage as empty would overwrite it with defaults. The machine store is only read, and a new user cannot repair it. One name cannot say both, and a failure in the machine half is reported under a name that mostly talks about errors.

So I split it at the point where the machine part begins. DamagedUserStoreRaisesUntouched keeps the user cases and the first half of the comment. DamagedMachineStoreIsNoKey starts with the CRegistry reg(backend()) line and gets its own comment, which now also names the missing case, since the test checks that paths.machine does not exist. The second test probably relies on the fixture's fresh state and not on the symlink the first one leaves behind. I should check that it still builds its own damaged machine file where it needs one. No assertions change.